The session sign-in and session-management records spell out their JSON field names up to three times each: once in the exact-key check for responses, once in the decoder, and once in the encoder. Nothing keeps these copies in step. Adding a field, or renaming a key, means editing several places, and a miss is only caught at runtime against the server. I want each of these records described once, so that decoding, encoding and the strict key check all follow from that one description. The wire format and the current strictness must not change.

Right now every record here has hand-written code. EnterpriseSessionOutcome, EnterpriseManagedSession, EnterpriseSessionsEnvelope, EnterpriseMFAEnrollmentStart and EnterpriseSessionActionResponse each first call enterpriseRequireExactResponseKeys with a set of required keys and a set of allowed keys. They then build an ObjectReader and pull out each field by its key string. The encoders build an nlohmann object from the same key strings again, and only add the optional members when they are set. The transport kind goes through a local readTransportKind helper on decode and through rawValue on encode. EnterpriseSessionOutcome also keeps the set of keys it actually saw in responseKeys, and the later phase checks use that set.

The problem is the duplication, not any wrong behaviour. In EnterpriseManagedSession the required-key list, the allowed-key list, the reader calls and the encoder each list "transport_kind", "assurance_level" and so on separately. A typo or a missed field in one of them would not show up at compile time. The request records (login, MFA verify) have the same split between decode and encode, just without the key check.

Other records in this area are moving to a declarative codec. Each gets a static schema built from required(...) and optional(...) field entries, plus an enterprise exact-response rule, and the decoder runs in the record's own check afterwards. I'll use that same shape here rather than invent something local. A shared list of key-name constants per record would also cut the duplication, but the codec removes the reader and encoder code as well. It also puts the enum handling for transportKind into the field entry, so readTransportKind can go. So each record gets a schema() accessor returning a function-local static, and decode/encode become one-line calls into it. With ObjectReader and the hand-built json gone, this file probably no longer needs StrictJson.h or the nlohmann include directly. The headers need the schema() declarations.

The edge cases are about keeping strictness and omission the same. Where required keys and allowed keys were identical (enrollment start, sessions envelope) I'll use the plain exact-response rule. Where they differed (outcome, managed session, action response) I'll use the RequiredKeys mode. That probably takes the required set from the required fields and the allowed set from all declared fields, and I need to confirm it matches the old lists key for key. The outcome still has to fill responseKeys, so it gets a presentKeys entry for that member. Optional members must still be left out of the output when empty, as the old encoders did for client_id, last_seen_at, current and revoked_sessions. The envelope's sessions list should decode each entry through EnterpriseManagedSession's own decoding, which I expect the codec does for record fields. The request records never had an exact-key check, so I won't add one. keysWithin stays, since the validation code still uses it.

The per-phase validation in validated() stays as it is. Only decode and encode change, so the status and member-shape rules for each phase carry on unchanged.

Tests should pin down round-trips through the shared golden-fixture driver for every record here. Each optional-bearing record needs a fixture with its optionals set and one bare: an outcome with challenge, session_jti and recovery_codes versus none; a session with client_id and last_seen_at versus without; an action response with current and revoked_sessions versus status only; an empty envelope next to a full one. Enrollment start, login and verify each need a single fixture repeated. The outcome probably only gets decode coverage, since it has no encoder. The existing printing test, which checks that secrets stay hidden, should keep passing.